The check for whether a stored line ends in a space or tab is written out twice in the editor's trailing-blank trimming: once for a single line and once inside the loop over several stored lines. Make both use one shared check, so the rule for what counts as a trailing blank lives in one place and cannot drift. Trimming behaviour must stay exactly the same.

Today TrimmedSetLine stores a line with lines_->Put and, when eoTrimTrailingSpaces is set, tests that the text is non-empty and its last character is ' ' or '\t' before calling TrimWhenChangeEnds. TrimmedSetLines stores several lines with PutLines, then walks the stored range, reads each line with GetView and repeats the same test inline. If one copy ever learns about another blank character and the other does not, single-line and multi-line edits would trim differently. I'll pull the test into a small helper in an anonymous namespace that takes a std::string_view. A std::string converts to it implicitly, and the GetView result can be passed straight in, so one signature serves both callers.

The helper must keep the empty check ahead of back(), because calling back() on an empty view is undefined. The option check stays first in TrimmedSetLine, and TrimmedSetLines still returns early when trimming is off, so nothing changes in order or effect. With the body down to one statement, the loop no longer needs braces. Other files are getting similar shared helpers, but this file needs nothing beyond the helper. Existing trimming tests should still pass unchanged: lines ending in a space, a tab, a non-blank character, and empty lines, across both the single-line and multi-line paths.